Loading a title still runs through a path string plus a title-set number. Every load reopens and rereads the IFO file or disc from scratch. A failed open is signalled by whether the "Open AVI" button should be enabled. The command-line tool carries its own separate route for plain IFO files, and the window switches the working directory to resolve relative paths. I want the source opened once, then loaded per title set from that open source. A failure should carry its actual error. An IFO file and a disc source should load the same way in both front ends, with the familiar report wording.

Today `LoadTitle` takes a `LoadRequest` holding `ifoPath` and `titleSet`. With `titleSet > 0` it opens a `DiscReader` and parses the title set's bytes. Otherwise it calls `IfoReader::Open` on the path. On failure it writes "error opening file …" or "error opening title set %d of %s", adds the reason, and sets `openAviEnabled = false`. The CLI builds its own request for IFO files, checks `openAviEnabled == false`, and may reload to reach a chosen PGC. Disc sources go through a `Source` instead. So there are two openings of the same thing, and the failure signal is a widget state, not an error.

I'll make `LoadTitle` take an already opened `Source` and a title-set number, and read the parsed title set through `source.parsed(titleSet)`. The path and `titleSet` fields leave `LoadRequest`. `openAviEnabled` becomes an optional `Error` failure that callers can throw or show. Opening moves into one helper that decides the kind. It treats anything that is not a folder, image or drive as an IFO file, as before, and a forced mode covers the three-argument form. A relative path resolves against a given folder rather than through a working-directory swap.

The report wording must hold. For IFO files it stays "error opening file <path>" with the reason as a sentence. For other sources it is one line, "error opening " plus the error text. A title set the source lacks reports "error opening title set N of <path>". The success header is "Opening IFO file … OK." for an IFO file, or "Opening title set N (<IFO name>) of … OK." otherwise. The CLI's `LoadChosenTitle` drops its IFO-specific branch, along with `KindOfSource` and `NoPgc`. It keeps the old "the title set has no program chain" text for an IFO file given without a title set. The window's `OpenSource` loses `WorkingDirectory`. Tests should pin each failure text per kind, relative-path resolution against the folder, the missing-title-set failure, and both success headers.